In the guest slip window, correcting what was just typed too often appends instead of replacing. If a refused key brings up a message, the text is left unselected, so the retype is added to the old value. A minus typed after an order quantity's digits is dropped with no message, so the next digit gives 45 instead of 5. Clicking an empty spot, the order panel's frame or its caption and then clicking back leaves a caret, so 3 then 5 gives 35. Every refusal should explain itself and leave the text ready to be replaced.

Today a TextBox that refuses typing shows the message and leaves the text and the caret as they were before the key. That keeps the value, but the user's next keystroke goes in at the caret. The digit-limit cases in the controls tests check exactly that cursor position. In the guest slip window a thirteenth digit in the order quantity gets "数量は12桁までです。", the digit-limit wording shared with amount and men. A sign typed after the quantity's digits is probably filtered out by a validator and produces no message at all. The user sees nothing, and the next digit is appended to the old one.

I see two causes. First, after a refusal the box does not select its text. Second, the box only selects again on a click after it was left, and leaving is tracked through the focus. A click on an empty spot of the window, on a label, on a QFrame or on the order panel's caption takes no focus. So the box still counts as being typed in, and the click back only moves the caret. I want any mouse press outside the box to end its typing the same way leaving it does. That is probably best done with an event filter at the application level that watches presses, and not by making frames and captions take focus. Giving them focus would change Tab order and focus handling across every window. Menus are the exception: opening a menu of the window must leave the box in use, and the controls test includes a menu bar case for that. A click in another window of the program should end the typing as well.

The quantity editor should refuse in one voice. A quantity can only be 1 to 32767, and that message, "数量は1から32767までです", says more than a digit count does. So a thirteenth digit and a stray sign both get it, with the text selected afterwards. The digit messages for amount and men stay unchanged in the three-box test. Only the third box changes its expected text.

The existing test for a quantity the slip cannot take needs to check selection too. Where the editor stays visible with "4", that "4" should now be selected, so a retype replaces it. In the controls test, a case that shows a message should expect the whole text selected rather than a caret position. Cases with no message still check the cursor.

One edge case: a click on the window's ground can close the order panel. In that case the quantity editor is hidden, and the way back is through the slip's cell (3, 13) and then the order line, not a click on the editor. The click-elsewhere test has to handle both paths. It should also reset the day and the window between cases, because the slip values carry over.

The tests should pin down the following. After the second click puts the caret at the end of "4", typing "-" shows exactly one box with the range message and leaves "4" selected. Typing "5" and Return then stores 5 with no further message. Next, for a slip's men cell with an empty spot, and for the order quantity with the panel frame and with the panel caption, typing, clicking elsewhere, clicking back and retyping must store the retyped value: 5 for men, 2 for the quantity. The daily report and the date navigator need the same checks, so the behaviour holds in every window.